When the connection list on the connection page is rebuilt, the pending frame count is zeroed as if the periodic refresh had happened. A live data link can then show "InActive" at the next refresh. Rebuilding the list should update the state text but leave the activity count alone.

At present `showConnection()` ends by calling `showState()`. In the Data state, `showState()` picks " Active " or "InActive" based on `m_record.framesSinceShown` and then sets that counter back to zero. That reset is meant for the periodic refresh only, which a comment puts at 625 ms. When the list is rebuilt between two refreshes, the frames seen so far are thrown away. If no new frame comes in before the timer fires, a link that is alive is shown as inactive. I'll move the text-building into a private `writeState(bool countShown)` and make `showState()` call it with true, so the timer keeps its current behaviour. `showConnection()` will call it with false, so it refreshes the text without clearing the counter. I could instead have `showConnection()` save the counter and put it back afterwards, but that is easy to break later, and other callers of `showState()` probably still want the reset. The new method also needs a declaration in the header.

The test puts the record into the Data state with two pending frames and calls `showConnection()`. It checks that the text reads " Active " and that the count is still 2. It then calls `showState()` and checks that the count is now 0.